A screen reader gets no name for the position slider or the Flash display area, because neither has a caption. Blind users can't tell what these are, or that moving the slider doesn't seek. Both need spoken names and a short description.

Right now kAccessibleNames covers only the seven transport buttons, CommandSCE1 to CommandSCE7. createControls loops over that table and calls setAccessibleName on each entry. Slider1 and ShockwaveFlash1 have no caption, so the accessible tree gives them nothing useful. The slider also has a trap. It only shows the playback position, and moving it does not seek, so a name alone would mislead. I'd rather add a description field than load that explanation into the name.

I'm extending AccessibleName with a description that defaults to an empty string, so the button entries stay unchanged. I'll add the two new entries, which makes the array size 9, and update the comment. The loop in createControls then also calls setAccessibleDescription; for the buttons that sets an empty description. A test should walk the window's accessible tree and check three things. Every push button, check box and slider has a non-empty name. The slider and Flash names match the table. The slider's description is not empty.